The Tabela III dialog sets its grid columns to fixed pixel widths. When the column captions or contents are wider than those widths, headers get cut off and the grid fills the window badly. The columns should fit their headers and share the available width sensibly, and the dialog should open wide enough to show them comfortably.

Right now FormShow sets display labels on the cdsDados fields from the colunas table and calls modelo_->refreshColumns(). It then loops over a hard-coded list of six widths (90, 90, 160, 160, 115, 115) and calls DBGrid1->setColumnWidth for each. Those numbers ignore the real header text and the font, so a longer UTF-8 caption can be truncated. They also do not adapt to the dialog's size. The constructor's resize(800, 420) leaves little slack. The six widths add up to 730 before the vertical header and scrollbar take their share.

Rather than tune the numbers again in this one dialog, I'll use a shared helper from core/dialogs/grid_columns.h. It is a fitColumns function that takes the grid, its horizontal header and per-column minimum specs. The current widths become minimums, so nothing gets narrower than today. The header text and leftover space can widen columns as needed. I'll also raise the initial width to 880 so the fitted layout has room. It still needs a check that fitColumns handles a column count that differs from the spec count, and that it behaves when the dialog is resized. A test should confirm that no header is elided at the default size, and that each of the six columns is at least its minimum width.